Several places build PostgreSQL array literals by hand, joining items with commas inside braces, and bind them as a single parameter or session setting. Items go in raw, with no quoting. A table name, site interface or node text that holds a comma, a brace, a quote, a backslash, spaces, or the word NULL would be split, rejected or read as a different value. An empty item would break the literal outright. Every such array should reach the server as exactly the items given, whatever they contain. An empty list should also come through as a valid empty array.

In the server site class, ColumnTypes builds "{" plus the table names joined by commas and appends "}" when it binds the literal for the regclass[] cast. The window loader builds two such strings, interfaces and nodes, from controller addresses, and hands them to set_config so the COPY query can read them with current_setting. CountGrownTables does the same with table names for pg_class. Each loop decides whether to add a comma in its own way: one compares the index against db::kResources, others check size() > 1. None of them quotes or escapes anything. In PostgreSQL's array input, an unquoted item is split at commas, treats braces and backslashes specially, and reads the bare word NULL as a null. So these literals are right only by luck of their contents.

I want one small helper in the pg layer, used at all four sites. Each item gets double quotes, and a backslash goes before any double quote or backslash inside it. With that, any text is exactly one element, including the empty string and "NULL". Text() closes the brace, or returns "{}" when nothing has been added. That case matters for the window: if no position matches a controller row, interfaces and nodes stay empty. Today they come out as "{" plus "}", which is already "{}", and the helper has to keep that result. I keep the literal as a text parameter and do not switch to binary array binding. The session-setting path has to stay text for current_setting, and one way of encoding across all sites is simpler to reason about.

Quoting numeric items like interfaceId and node is harmless, because the array reader strips the quotes before casting to the element type. The regclass casts also work on quoted names, because the array reader strips the quotes before regclass input reads each name. I probably still need to check how the COPY query casts the ssmsg settings, though quoted numbers should parse fine.

The test should bind a list of awkward items through unnest($1::text[]) WITH ORDINALITY and check the order, the count, that no item reads as null, and exact equality. The items should cover a comma, braces, a quote, a backslash, the empty string, "NULL" and surrounding spaces, plus a plain name like "sites". It should also check that an empty helper yields cardinality 0 as int[].